Bound controls take their option key from their object name with the first character cut off. Renaming a widget silently changes which option it reads and writes. A control named "targetFolderEdit" would end up on a key "argetFolderEdit" instead of "Target". The key a control shows and edits should be stated when the control is bound, so the window's widgets can be named freely without breaking saved projects.

Today TkxProject::BindControl(QObject*) stores only the control and its property accessor. ApplyToControls and CollectFromControls work out the option key from the object name minus its first character. That only works because the widgets happen to be called eSource, cSubdir and eTarget. The key should be given by the caller instead, so BindControl takes a key, and TkxBoundControl stores it next to the QPointer and the accessor. Apply and collect then use that stored Key. The "hint" dynamic property still names the bound property, and a control destroyed before the project is still skipped through the QPointer. I could keep the name rule as a fallback when no key is passed, but that keeps the implicit coupling alive, so the key is required.

Every caller has to change. TkxFrmMain::BindControls and the fixture's BindWindowControls pass KxOpt::Source, KxOpt::Subdir and KxOpt::Target, and the destroyed-control test passes KxOpt::Source and KxOpt::Target. The new test should bind a control whose name gives a wrong key under the old rule, "targetFolderEdit". It then checks three things: the control shows Target's value, an edit is collected into GetTarget(), and the stray "argetFolderEdit" option stays "/wrong", untouched. It releases the controls at the end.